Loading large log files spends too long adding rows one at a time. Each row's address and name lookups stall on memory separately, and the kept cells are copied through a general piece-list append. Row ingestion should be faster on big inputs. Results and the 4 GiB error behaviour must stay as they are.

Today ByteArena has a private Reserve that finds room for a run of bytes. The public Append(string_view) and an initializer_list overload of Append copy into that room. LogTableBuilder::AddRow uses the list overload to join dateTime, account and fileName with tabs. It then interns address and name one row at a time, with a lastName_ shortcut, so every hash lookup waits on memory by itself. I want to batch rows so the pool lookups can be prefetched together. The builder also wants to fill the kept text directly: it knows the exact length and writes the tab separators itself.

So I make Reserve public as Extend(size, offset), for a size above zero that the caller fills at once, and drop the list Append and the <initializer_list> include. A kept length is never zero because it includes the two tabs. The single-string Append now calls Extend. Extend must still throw std::length_error near 4 GiB, and the builder must keep the rows added before the one that failed, so the parser can report the right line. Tests should check the kept text and offsets, empty-cell rows, and the failing line number when a batch overflows.